Cruel and Perseverance cannot be redealt properly today. In those games the redeal picks the tableau piles up in order and deals them back without shuffling. Each pile is filled to its dealt count in turn. So a table where nothing has moved comes back exactly as it was, and a pile that has shrunk makes the piles after it start further along. No existing redeal style behaves this way, so these games play wrong. The help text should describe the redeal too.

Every redeal style that is not special-cased in SpecialRedeal falls through to GatherMixDeal. That gathers the tableaus and mixes them, which loses the order that Cruel depends on. I want a new style, InOrderUnmixed. It walks the tableaus from the first to the last and collects each pile's cards from its bottom card up, gathering each pile off the table as it goes. The collected run then goes to DealToTableaus unchanged. I'll add the style to FillsEachTableau so the deal fills each pile to its dealt count in turn rather than one card per pile per round. That way a full table reproduces itself, and a short first pile pulls the next pile's first card forward. RedealWhat needs a description for the new constant.

The test uses three piles of two cards each. With nothing changed, one redeal must leave every pile identical. Then the first pile is cut to a single card and the stock is clicked again. The first pile should now take card 003, the second should get 004 and 005, the third only 006, and five cards should be on the tableaus in total. That pins down both the order and the fill-in-turn behaviour.